Every time the server settings are reread, the ban rules are reapplied, and that wipes out any bans currently in force even when the ban settings did not change. A reread should keep existing bans unless the ban rules themselves changed. A fresh start should still clear every ban.

At present `applyOutsideEngine` calls `applyBanRules_` whenever a callback is set and the prepared settings carry bans. It does this on `ServerStart` and on `ServerReload` alike. Applying the rules lifts every ban, so an ordinary reread that only touches something else, or nothing at all, drops the bans that were in effect. The controller has no memory of which rules were last applied, so it cannot tell a changed rule set from an unchanged one.

My fix is to store the last applied rules in a new member, `appliedBans_`, as an optional. I also give `applyOutsideEngine` a flag saying whether this call is a reread. On a reread I skip the callback when the new rules equal the stored ones. A start always applies them. I then update the stored value to the new prepared bans every time, including when that value is empty, so it matches what was configured last.

I keep the comparison inside the controller instead of pushing it into the callback, because only the controller knows whether the call is a start or a reread. A failed reread returns before reaching this step, so it keeps the stored value, as intended. The test should do two things. It should reread with unchanged settings and see no second rules call. Then it should change `ban_attempts` and see the new rules applied.